When the geometry table and the attribute table of a layer hold different numbers of records, the next write simply cuts the longer one back to the shorter. That is right only for leftovers of a write that a program never finished. If another program shortened one table, this deletes the user's real objects without any warning. A kill in the middle of sending held writes can also leave a gap that looks just like such damage. Gaps that no unfinished write could leave should be reported and left untouched. Crash leftovers should still be cleaned up.

Today `Open` reads `min` of the two record counts and trims both tables to it in memory. `TakeWriteLock` then truncates the longer table on disk whenever the counts differ under the lock. Neither one asks how large the gap is; `TakeWriteLock` asks which table is the longer only to cut it. One append writes its geometry record before its attribute record, so a program killed between the two leaves the geometry table exactly one record longer. That is the case the current comments describe. A geometry table longer by several records, though, is what another program cutting the `.dbf` would produce. Those geometry records are the user's objects, and `DbfTruncate` silently removes them.

Held writes make this harder to tell apart. `EndWrites` currently sends the geometry records with `DbfSendWrites(*m_geo)` first and the attribute records after. A kill between the two therefore leaves the geometry table longer by a whole batch, and that looks just like external damage. I want each direction of mismatch to have one meaning, so I reverse the order. The blocks still go first through `m_vec->ReleaseWrites`, then the attribute records, then the geometry records. After this change, geometry longer than attributes is legitimate only by exactly one record, from an append. Attributes longer than geometry is legitimate only up to what one held block can contain. The failure paths swap to match: if the geometry send fails, `attributes` is truncated back to `m_heldFrom`, and if nothing was written, `attributes` is dropped first. The comment explains that a program ended between the two sends leaves only attribute records of objects that never existed. A reader taking `min` never sees them.

For the bound, `CWriteLock` starts a new block once it passes `kHeldBlock` bytes. So one block holds at most `kHeldBlock` divided by the combined record length of both tables, plus one for the object that crosses the limit. I put this test in a private const predicate, `LeftByUnfinishedWrite`, declared in the header, so `Open` and `TakeWriteLock` judge in the same way. In `TakeWriteLock`, a gap outside the bound becomes `kBadStructure` and nothing is truncated. Probably the existing error path shows message 1030 there, which the test expects; I still need to check that.

`Open` needs care. It can only trust the counts when it holds the lock (`locked`). Without the lock, a writer may be partway through, so it reads `min` as before and leaves the judgement to the next write. With the lock and an impossible gap, it shows 1030, marks both tables damaged at `count` with `DbfMarkDamaged`, and still returns true. The layer stays readable as it stands, but nothing is written to it. I have not added the `SetRecordCount` trim in that branch, because `DbfMarkDamaged` should cover it. I should confirm that it does.

For edge cases, a geometry excess of two is already refused, even though it is small. The attribute bound depends on record lengths, so layers with wide attribute tables allow fewer surplus records. Equal counts never reach the check in `TakeWriteLock`, and they pass the one in `Open`.

For tests, I want a child process that holds 50 appends and is killed by a write hook as soon as the second table's records start. Readers should see 11 objects and no message. A later append must clean up and end with 12 records in each table. A second test cuts a 20-object `.dbf` to 12 and to 18. A program that opened the layer earlier must refuse to append and show 1030. All three files must be byte-for-byte unchanged afterwards, and a fresh open must neither cut nor write them.